The host tool's `info` command prints strings that come straight from the loaded plug-in: the effect name, vendor and product strings, each parameter's name, display value and label, and every program name. These go to the terminal unchanged. A plug-in can return anything, and program names may have been loaded from any file, so this text can hold control characters or other bytes that scramble or mess up the terminal output. The command should print all plug-in-supplied text in a printable form, while the rest of its output stays as it is.

Right now `Info` streams the results of `p->Text(kEffGetEffectName)`, `kEffGetVendorString` and `kEffGetProductString` directly into `std::cout`. It does the same in the parameter loop with `p->ParamName(i)`, `p->ParamDisplay(i)` and `label`, and in the program loop with `p->ProgramName(i)`. None of these strings is ours. They are bytes the plug-in wrote into a buffer, and program names in particular can come from whatever bank or preset file was loaded. Escape sequences or stray control bytes in them reach the terminal as they are.

The project already has a printable-text helper in `framework/base/printable_text.h`, so I'll wrap each plug-in-supplied string in `PrintableText(...)` at the point of output. I won't add escaping inside `Text`, `ParamName` and the other accessors, because other callers probably need the raw values, for comparisons or for writing the names back out, and this is a display concern. Everything the host itself produces stays as plain output: the module path, entry name, numeric fields, `FourCharText` of the unique ID and the `Fixed` values. `FourCharText` presumably already makes the ID readable, but that still needs a quick look.

One subtle spot is the label check. It compares `label` with `p->ParamName(i)`, and that comparison has to stay on the raw strings. Only what gets printed should be converted, so that the logic for hiding a redundant label doesn't depend on the escaping. Because the label branch builds a `std::string` with `" " + ...`, `PrintableText` needs to return something that concatenates with a string literal, presumably a `std::string`. I should confirm that, along with its streaming into `std::cout`. I'll also add a short comment explaining why these texts are passed through the helper. Reflowing the long stream expressions is cosmetic only.

A test should feed `Info` a plug-in whose name, parameter text and program name contain control characters or an escape byte. It should check that the output holds only their printable rendering and that ordinary names come through unchanged. It should also check that a label equal to the parameter name is still suppressed.